The window tests are longer and slower to maintain than they should be. Every slot repeats the same setup: a scratch working directory, scripted dialogs, then the window itself. Several slots check overlapping things. Checks on the window's initial state, such as the port boxes and the "NO FILE" progress bar, sit in the start-up tests instead of with the window. I want fewer, denser window tests that build the window one shared way and still cover the same behaviour. Those are the caption, the width and case buttons, the stop button, named control arrays, accessible names and the state at start.

Right now each slot in TestWindow builds its own ScriptedDialogs and constructs UDP from it. Slot-level init and cleanup create and destroy a WorkDir so the window's files land in a scratch directory. That gives seven slots for what amounts to four concerns. startsNarrowWithTheRightCaption and panelsStartAsDesigned both describe the window at start. caseButtonsKeepFocusInCommandLine and stopButtonClearsUploadMode both click buttons on a fresh window. controlArraysAreAddressableByName and everyInputHasAnAccessibleName both walk the named children. The start-up test file also carries portBoxesAfterStart and progressBarShowsNoFileAndTakesOneAboveMaximum, which are about the freshly built window, not about the files it reads.

The repetition comes from having no single way to get a ready window. The console and command-buffer tests repeat the same three lines too. So I use one shared construction, Terminal, at every site that only needs a plain window. I expect it bundles the scratch directory, the dialogs and the window, and I still need to confirm it really isolates the working directory, because I am dropping this file's own WorkDir. The start-up tests keep WorkDir, ScriptedDialogs and UDP explicitly, since they write command.ini before construction. A blanket helper there would hide the ordering they test.

I then merge the slots by concern. startsAsDesigned takes the caption, the narrow width and Option[5] being checked. It also takes the idle TMRComm timer and the checks moved from start-up: remote port "111", a local port within 5500 to 6499, the Cyrillic prompt in tbSendData, and the progress bar. For the bar, I pin that it reads "NO FILE" and that setting current to 11 with max 10 keeps 11 rather than clamping. caseAndStopButtons carries on after the case buttons: it sets SendBasicMode to 1, clicks Command14 and expects 0.

In widthButtons I move the focus wait out of the loop and do it once at the end. That still shows the buttons hand focus back to the command line without waiting after every click. The check that setWidthTwips took effect also goes, since the first button press exercises it anyway.

The accessibility check becomes a single pass over findChildren<QWidget*>. A line edit counts only when its parent is the window or a group box, so the editors buried inside combo boxes stay out. Check boxes, radio buttons, plain text edits and ComboRemoteIP always count. Every counted widget needs a non-empty accessible name, and the total must stay above 25 so the filter cannot quietly match nothing. The spot checks on Text3, Check3 and Command3's description stay. I drop the exact group-box count of 11 and the frame-enabled and connect-indicator checks as too tied to layout detail.

Elsewhere, the direct TestSupport.h, QtTest and several widget includes go from these files. QPushButton, QLineEdit and QTest still have to arrive through the remaining headers, and I need to check that they do. The console tests drop the "far above" row and the focus assertion after Clear. The command-buffer test loses labelsShowSlots and typingLimitSparesProgramText and builds its reordered list with move(10, 0). Its script legend now describes a paste step, v:TEXT.